The board and chat test fixtures each repeat the same steps to open a Tchat window as "Ann" against the fake host and accept its connection. The setup should live in one place so both fixtures set up the window the same way and stay in step when it changes.

Right now TestBoard::init builds a Tchat by hand. It sets the arguments to "Ann", "127.0.0.1", "false", points it at host->port(), shows it, and then checks host->accept() with QVERIFY. TestChat::init does the same four steps word for word. I want a template helper next to FakeHost that does these steps and returns the window, or null when the connection does not come. Then each fixture calls it and checks the result with QVERIFY(chat). Writing it as a template on the window type keeps it useful for other window classes. I am not using a fixture base class because these test classes share nothing else.

One edge is ordering. The soundRequested connect in TestBoard still has to run after the window exists but before feed. It now sits after the null check, which is fine. The helper does not call QVERIFY itself, because that macro returns early from a void test function, so the failure check stays in the fixture. The logged-in state and the feed and heard calls stay as they are. The existing tests keep covering the behaviour, since the setup they get does not change.